Batch watermarking can only write Targa, TIFF, PCX, BMP, GIF and JPEG, and it always keeps the picture at its source size. Users preparing photos for the web want two more output formats, PNG and WebP. WebP should offer both a quality setting and a lossless mode. Users also want each picture brought down to a chosen size before it is marked, so the watermark is drawn sharp at the final size and does not get blurred by a later scale. Metadata should be kept in PNG and WebP too, as it is for JPEG and TIFF.

Today Picbuf::Store calls EncodePicture with only the picture, the format, the quality taken from WriteCompression, and the output buffer. It embeds metadata only when ImageFormat is JPEG or TIFF, and that check is written right there. The buffer has no operation to change its size. So the batch path cannot shrink a photo before DrawJobMarks, and it cannot ask for lossless WebP.

I'll give Store a WriteLossless property and pass it through to EncodePicture as a new trailing argument, which defaults to false. I'll replace the inline JPEG/TIFF test with FormatHoldsMetadata, so the list of formats that carry metadata lives in one place next to the encoders and now includes PNG and WebP. For the new Picbuf::Resize I'll reuse ResizeHighQuality, moving its declaration into its own header so it isn't tied to the marks header. I won't add a second scaler.

Resize has some edge cases to handle. It returns NoPicture when the buffer is empty. If the requested size already matches the picture, it returns Ok without touching anything. If the depth is below 24, it raises the picture to true colour first, because the averaging needs real RGB. A null result is reported as OutOfMemory. The smooth scaler hands alpha back premultiplied, so any format other than RGB32 is converted to ARGB32 or RGB32, depending on whether it has alpha. The batch caller skips the lossless JPEG remark path when a resize is asked for, since the source blocks are gone. It also budgets the extra bytes for the smaller copy.

Tests should check several things: a palette picture comes out 24-bit at the target size, an equal size is a no-op, alpha survives in non-premultiplied form, PNG and WebP keep their metadata, and lossless WebP decodes back exactly.